RunHalves keeps a helper thread in a function-local static. That causes two problems. After a process that has already used RunHalves forks, the child has no copy of the helper thread. A RunHalves call in the child then waits on work that nobody will do. Separately, at process exit the static's destructor stops and joins the helper while other statics are being torn down. RunHalves should run both halves correctly in a forked child, and exit should not depend on that join.

Today HalfWorker starts a thread in its constructor when UsableCores() is at least 2. Run posts the job for half 1 to that thread and then waits for it to finish. The only fallback, running half(0) then half(1) inline, happens when the thread never started. After fork, though, the child inherits a HalfWorker whose std::thread still reports joinable, so Run posts the job and waits for a thread that does not exist in the child. Also, the worker lives as a static whose destructor sets stopping_, bumps posted_, notifies and joins. That join runs during static destruction, alongside whatever else is going away then.

I'll record getpid() at construction in a const owner_. Run then takes the inline path whenever the pid differs, which covers any forked child with no extra bookkeeping. I'm not using pthread_atfork to re-spawn a thread in the child: it is more code and more state, and inline execution is already the accepted single-core behaviour. For exit, I'll allocate the worker with new and never delete it, and drop the destructor, stopping_ and its check in Serve. The thread then simply ends with the process, and a comment should say so. A test should call RunHalves once so the worker exists, fork, call it again in the child and confirm both halves ran with the right indices, reporting via _exit status that the parent checks with waitpid.